The propagate command prints only raw positions and velocities per set and time, so anyone wanting ground-track coordinates, altitude, look angles from a site, sunlit state, orbit shape, element age or the next rise has to work them out with another tool. I would like propagate to optionally print those derived details as extra CSV columns. An optional observer site would fill in look angles and the next rise, and those columns would stay empty without one. The default output must stay byte-for-byte the same. Bad site options should be rejected with a usage error.

Right now propagate parses --tle, --sat, and one of --minutes or --at. It builds a cOrbit straight from a temporary cElementSet and writes one CSV row per set and time. Each row holds catalogue, tsince_min, the ECI position and velocity, and an ok flag, and a newline is hard-coded into that format string. Derived quantities are computed in the catalogue code, probably as ComputeSatelliteDetails and NextAos in satellite_details.h, but propagate never calls them. A user comparing our model with other tools has no way to see the same values the rest of the program reports.

I'll add an opt-in --details flag and keep the plain output exactly as it is. The header gets a suffix only when details is on. The row printf loses its trailing newline, the detail columns get appended, and then the newline is printed on its own. That way a details row always starts with the plain row plus a comma, which a test can check with rfind. The site comes from --lat and --lon, with --alt-m optional. Latitude is bounded to ±90 and longitude to ±180. Height must be whole metres with magnitude no more than 1e6, because ObserverLocation stores it as an int32. Validation rejects site flags given without --details, only one of lat/lon, and --alt-m with no site. All of these exit through UsageError so the existing exit-2 path covers them.

The cElementSet has to become a named local so I can hand it to the pass search. The Julian date is the orbit's epoch plus tsince/1440. Empty cells matter. When positionKnown is false, the five position columns and sunlit stay blank. With no site, the four look-angle columns and next_aos_utc stay blank. The orbit-shape columns, epoch and age are always printed, since they come from the elements and not the propagated state. The help text has to state these rules, along with the 7-day and geosynchronous limits on the rise search that NextAos probably imposes. I'll still check those limits against its implementation.

Running NextAos on every row would be slow over a long --minutes range. A rise found after time t0 is also the first rise after any later t that comes before it. So I'll keep a small per-set cache that stores the search start and the result. It reuses the result while jd is at or after the start and before the cached rise. Otherwise it searches again. When no rise was found, the cached value is empty and the condition forces a new search each time. That is correct but not fast. --at instants may come out of order, and because of the jd >= from_ check that case just falls back to a fresh search. One cache per set keeps sets independent.

I considered a separate subcommand for details. I rejected it because the details share the same time grammar and set selection, and extra columns on an existing row make a diff against the plain output trivial.

Tests should pin down several things. Plain output must be unchanged. The details header must be exact. Each details row must start with its plain row. With no site there should be a run of empty look-angle cells and a trailing empty next_aos cell. A known ISS-over-Greenwich instant taken while the satellite is already up should give the epoch, age and the rise of the following pass. New bad requests should exit 2: a site without --details, --lat alone, and latitude 91.